Grid columns for amounts, prices and counts often come out too narrow, especially in lists that are read page by page, where the rows cannot be measured before the layout is set, so large amounts get cut off. A cut amount misleads the user. Number columns should start wide enough for a large amount in the configured number patterns, the same way date columns already start wide enough for any date.

Today only date columns, and columns given a sample through SetColumnSample, get a width that does not depend on their rows. FittedLayout measures a fixed sample date, 2000-12-28 23:58:58, through CellText. SampleWidth in TDBGrid uses only the per-field sample from SetColumnSample and returns 0 when there is none. So a money, price or count column without its own sample in a paged list is sized from whatever rows it has, or from nothing at all. I'll add a per-kind sample to the grid text header, next to CellText. Money gets -9999999.99, price and count get -99999.99, and dates get the existing sample date, all formatted with the patterns. Text, integer and yes/no columns get an empty sample. Keeping it beside CellText puts the formatting in one place, instead of copying literals into each caller.

SampleWidth then takes the wider of the field's own sample and the kind sample, and uses the kind sample only when the source is open, because the patterns come from the source. FittedLayout uses the same sample for dates, now through qMax so it never lowers the width. A layout test should check that codes, dates and numbers, footers included, are shown whole at their column widths.